While a folder scan is starting, the progress text briefly jumps from "Scanning…" to "0 folders visited" before any folder has been walked. The count also refreshes very often. The initial "Scanning…" should stay until real progress exists, and updates should come at a calmer pace.

Right now showWalkProgress bails out only when m_walking is false. Otherwise it reads m_token->visitedFolders() and overwrites the progress text with "%1 folder%2 visited". If the timer fires before the walker has counted a single folder, the label reads "0 folders visited". That replaces the "Scanning…" text and says nothing useful. I'll read the visited count first and return early when it is zero, the same way as when no walk is running. The existing text then stays put until the first folder is counted. This is simpler than setting "Scanning…" again from this function, and it leaves the wording in one place, wherever the scan start sets it, which I still need to find.

I'm also doubling s_walkProgressInterval from 100 to 200 ms. A count that changes five times a second is still readable and cuts the GUI-thread work in half. A test should check that zero visited folders leaves the text unchanged, and that one folder gives the singular form.